When a restored state names an edit whose file is missing or damaged, the editor says only that the file could not be used. It does not say where it looked. That place may be the damaged file it actually read, possibly the same-named copy in the user's Edits folder, or the several places it searched for a missing file. Users need those locations to find or put back the file and recover the edit.

At present `KeptEdit::forSavedFile` takes the file, the recorded identity and an `Unusable` reason, and that is all a kept edit remembers. The restore path clearly knows more. `loadKeptEdit` searches more than one place, including the same-named file in the user's Edits folder. But that knowledge is thrown away before `keepUnreadableEdit` builds the `KeptEdit`, so `missingEdit()` can only report the named file, the reason and the frame count. I'll give `KeptEdit` a const array of the files the restore looked at, exposed through `lookedAt()`. It is passed as a defaulted last argument to `forSavedFile` and the private constructor, so the other factories such as `forNewEdit` and `forRestoredSound` keep their calls unchanged. Storing it on the `KeptEdit` keeps it with the rest of the edit's identity. A side table in the sound class would be the other option, but it would have to be kept in step on every replacement and undo.

One edge case: for a usable file the list means nothing. So `forSavedFile` clears it whenever `unusable` is `no`, and the accessor is then guaranteed to be empty. `loadKeptEdit` needs an optional out-parameter to fill the list, `keepUnreadableEdit` passes it through, and `MissingEdit` carries it to the window. Tests should check three things. A damaged file reports exactly the file read. A missing one reports every searched place. A usable one reports nothing.